Reading a JPEG's capture time through libexiv2 costs several times as long as reading the file, so a quicker reading of the usual EXIF place is wanted. Any such shortcut must never disagree with the library, and the metadata fuzzer should enforce that, not just trust it.

The fuzzer currently feeds arbitrary bytes to readMetadataTime and checks three things: that it returns, that any time it gives is possible, and that a valid time never comes with wantsMore or isMovie. It then sends the same bytes to the date parsers directly. Now readMetadataTime will try quickExifTime first and call the library only when that finds nothing. So an error in the hand-written TIFF walk could change results with no check noticing. A mistake could be an endianness slip, a short ASCII value stored inline, or a tag of an odd type. The fuzzer has to cover this.

When quickExifTime gives a time, I require two things. First, readMetadataTime's time must equal it. Second, if libraryMetadataTime gives a valid time, that time must equal it too. I allow the library to find nothing, because it may refuse bytes that the quick path accepts. I don't require the reverse either: the quick path may decline whenever the library finds something. The check needs CaptureTime equality and <optional>. The header comment should state this promise.